When a path is shortened for display and even the file name alone is too wide, the end of the name that is kept can only begin at a character whose first byte, measured alone, takes exactly one cell. A name made of characters that measure differently this way, probably wide ones, keeps far less than the room allows or disappears entirely. The result should still start on a character boundary but may start at any character, so these names keep as much of their end as fits. The shortening rules should stay otherwise the same.

ShortenedPath returns the path unchanged when it fits. Otherwise it looks for the last separator and tries two heads: the root (after "C:" and any leading separators), then the bare start. For the first head where the head, the ellipsis and the tail from the last separator fit, it walks the tail back one separator at a time while it still fits. It then brings back the first folder below the root if that fits too. If neither head works, it falls back to the helper EndFitting on the name after the last separator.

EndFitting is where things go wrong. It walks backwards from the end and stops once the remaining end no longer fits. It only moves its start to a byte whose single-byte cell count is exactly 1. That test is meant to skip continuation bytes. But it also passes over any character whose first byte alone measures something other than one cell, probably a wide character. A name made only of such characters never moves the start, so the name comes back empty and the output is just the ellipsis. A mixed name is cut later than it needs to be. What actually makes a byte unfit to start on is measuring zero cells alone, which is how a continuation byte measures. So the test should be "not zero", not "exactly one".

The cleanest fix is to fold the name case into ShortenedPath instead of patching the helper. Then one cells(From, To) lambda over Path measures everything, and one fits(Head, Tail) compares against room, which is Cells minus the ellipsis length. I can also make nameStart the position after the last separator, since find_last_of returns npos and npos plus one is 0. That removes the separate ternaries. The separator branch runs only when nameStart is above zero and fits(0, nameStart - 1) holds, which is the same condition as the old loop over {root, 0}. Head becomes root if fits(root, …) holds and 0 otherwise. The tail starts at the separator and walks back exactly as before. The first-folder step stays as it was, with firstFolder computed only where it is used. In the else branch, head stays 0 and tail starts at nameStart. It moves forward while the end is still too wide or the byte at tail measures zero cells. Both branches then build the result once: the head, the ellipsis, then the tail.

Edge cases. With no separator, nameStart is 0 and we go straight to the name branch, as before. A path like "/name" also ends up there, because fits(0, 0) would need the whole path to fit beside the ellipsis. If Cells is smaller than the ellipsis, room is negative. Then every end is too wide and tail reaches size, so the output is only "...". The old code clamped to zero and also gave just the ellipsis. find_first_not_of can return npos on an all-separator prefix, but the min with nameStart still bounds root. The tail walk still refuses to cross the head.

The two-pass rebuild with std::string copies becomes a single string built from the head bytes, the ellipsis and the tail bytes. There is no behaviour change there. EndFitting and the file-level constants lose their only user, so they go with the anonymous namespace. Other callers of ShortenedPath keep the same signature and should need nothing, though its call sites still deserve a quick look.

A test should pin these down:
- A name of wide characters longer than the room keeps a non-empty end that starts on a character boundary.
- A mixed ASCII and multibyte name is cut at the first fitting character start, never mid-sequence.
- "C:\Backup\deep\…\file.txt" keeps the root and, with room, the first folder.
- A path with no separator takes the name branch.
- A width below three yields "...".
- A path that already fits comes back unchanged.